Our Qt test files each define their own program entry point through QTEST_MAIN, and their test classes live in the global namespace. That probably keeps the tests from being linked together or run under one shared entry point. I want every test file to build both that way and standalone, without changing what each test checks.

Right now every test file, such as the module button test, ends with QTEST_MAIN, which emits a main() for that file. Its test class, like TstModuleBtn or TestTreeItem, sits at global scope. The helpers in anonymous namespaces are already private to their file. The class names and the moc-generated symbols for those classes are not. So a combined build is likely to hit duplicate main() symbols and may hit clashing class names. Renaming classes by hand would leave collisions to chance. I will instead wrap each file's contents in a namespace derived from its directory and file name, such as shell_tst_module_btn or tree_tst_tree_item, which keeps names unique by construction.

I also want one macro in a shared header instead of an #ifdef in every file. That way the entry-point policy lives in one place. The .moc include stays after the namespace closes.

Q_DECLARE_METATYPE has to stay at global scope. In the log texts test, the CLogBean declaration sits exactly where the namespace now opens, so it must move, probably into a shared header. That still needs a look.

Each binary should still run on its own. A combined link should succeed with every class executed.